Printed payslips always format amounts with one process-wide set of number settings. A server configured for a different locale still prints Thai-style separators and currency. Whatever settings the print is given should decide how amounts, totals and separators appear. Then slips from sessions with other settings come out correctly formatted.

Today `Report::prepare()` takes nothing. Amount helpers such as `amountTotalText` reach for the global `data::formatSettings()` for the currency string and for `formatFloat`. So a slip can only ever print in that one format. The server now carries its own `formatSettings` in `ServerSettings`, which it hands to sessions, and forms look theirs up via `Component::formatSettings()`. The report engine has to follow suit: `prepare` should take a `data::FormatSettings` and pass it down to every place that formats an amount. I am not adding a hidden default or a setter on `Report`. An explicit parameter makes every caller choose, and a forgotten call site then fails to compile instead of quietly printing Thai formatting.

In this PDF test file, the three `prepare()` calls become `prepare(data::FormatSettings{})`, so the Thai defaults keep the existing expectations intact. The other slip, font, SQLite and print-lines tests and the sample program need the same edit. The engine test should show that a European setting, with "." for thousands and "," for decimals, prints "31.000,50" and "30.500,50 บาท". That proves the parameter really reaches the totals, not just the field formatting.